Calculating a network with a long chain of runs that have no fixed size can take practically forever. Each run that fails its pressure check pushes upsizing onto the runs above it, and in a deep chain the number of trials grows without limit, so the calculation looks hung. I want the calculation to give up after a bounded number of trials that grows with the network's size. It should then report which run and parent could not be sized and tell the user to fix some sizes or shorten the chain. It should also keep the same failure handling, so that any other calculation path judges runs and reports failures identically.

Today `Evaluate` computes the cumulative drop to the source with `PressureDropToSource`, then decides pass or fail in the same function. It compares against the low or high supply pressure depending on the side and on `TripFlowPass`. When a run fails, `SizeRunByMethod` logs the upsizing note and calls `CoordinateParentSize`, which retries by changing sizes higher up. If that fails, it restores the saved or smallest size (never touching a user-fixed one), sets `LastSizingFailed`, records the failure and shows an error message. Nothing limits how many evaluations this retrying can trigger. A chain of many unfixed runs in a row can therefore keep the calculation going for an unbounded time.

The cause is the retry itself, not the judgement. So the fix I want is a counter and a ceiling, not a change to how runs are judged. I count every evaluation in the context by making `Evaluate` increment `ctx.tests`, which means it now takes a non-const `CalcContext`. The ceiling lives in `ctx.testBound`, which the caller sets once per calculation from the number of nodes. In `SizeRunByMethod`, when a run fails and the count has already reached the bound, I skip `CoordinateParentSize` entirely and go down the existing failure branch. The only difference on that branch is the text: a bound message that names the node, its parent and the trial count, and asks the user to fix some sizes or shorten the chain. Reusing the branch keeps the size restoration and the rule about fixed sizes exactly as they are.

I am also opening up the pieces that another calculation path will need. The numeric judgement splits into `JudgeRun`, which takes an already computed cumulative drop, the supply values, the side and the trip flag. The caller then decides where the drop comes from, and `Evaluate` becomes a thin wrapper around it. The known-method check becomes `IsKnownMethod`. Building the error message becomes `SizingFailureMessage`, and the new text becomes `SizingBoundText`. The struct becomes `RunTest`, probably declared in the header, so that a calculation working on an in-memory model rather than the document can reach the same verdicts and messages. `NodeReport` stays file-local. Duplicating the judgement in the second path would invite drift, so sharing it is the better choice.

There are edge cases. The counter includes passing evaluations, so the bound measures total work and not only failures. Once the bound is reached, every later run that fails reports the bound message straight away, while runs that pass still pass. The check runs before `CoordinateParentSize`, so the first run to fail after the count reaches the bound gets no further coordination. I still need to check the default `testBound` in `CalcContext`. Any caller besides `CalculateNodeSizes` that builds a context and sizes runs must either set a bound or rely on a default large enough not to cut off ordinary networks.

Other work goes with this. `CalculateNodeSizes` sets the bound from `nodes.size()`. `CalculateNetwork` tries the model path first unless `DebugMode` is on, because the trace wants to follow each step as it is written to the document. Field lookup changes to stop at the first child system node, so a missing optional field such as `materialSizeFixed` does not cost a walk over every child.

Tests should cover the following. `JudgeRun` gives the same value, limit and delivered pressure for a given drop as the old evaluation did, on both sides and in both trip modes. `IsKnownMethod` accepts exactly the three methods. A chain that exceeds a small bound sets `LastSizingFailed` and records a failure whose text contains the bound number, and a user-fixed size on that run is left unchanged. A network that sizes within the bound gives the same results as before.